Code drop lists on the employee row form (payment kind, contribution base, municipality and the like) accept only a pick from the list. Each shows "code  description" as one text, and typing just jumps around the list. Data-entry staff want to type the code itself. It should complete from the list's codes, and the short description should appear beside the field. Enter should accept the completion without closing the form, and Tab should accept it and move on. A code the list lacks should stay as typed, with no description, so the form's own checks can reject it. Screen readers must still announce each field's prompt.

Today the employee form's drop lists are plain, non-editable combo boxes. Each entry's text is the code and its short description joined, so the current text after a choice starts with "01  " and goes on with the description. The test helper `choose` focuses the combo and sends key clicks. That only works because a non-editable combo box jumps to the first item whose text starts with the typed keys. The stored value is then pulled out of that combined text somewhere. Nobody can type a code the list does not hold, and the field never shows the bare code the user entered.

What I want is an editable combo for code lists. Its line edit holds only the code, and the open list still shows code plus description. An editable QComboBox completes and commits using the model's edit role. So the natural approach is a small list model that returns the combined text for the display role and the bare code for the edit role. That way the popup keeps its readable rows while inline completion and the committed text work on codes alone. The other route would be to strip the description off the current text after each edit. It would fight the completer and still show the description inside the field, so I'm not taking it. The description moves into a label beside the field, exposed through `description(field)`. The label needs to be sized for the longest detail and allowed to wrap.

Not every drop list should change. The control-row form's key codes (OO and similar) are chosen, not typed, and must keep showing "11  Radni odnos kod pravne osobe". So editability has to depend on whether the field is a typed code list, not apply to every DropList. The obligor form's type field becomes editable too. Its description there is the long one, and an unknown type such as "99" must reach the existing "Pogrešna vrsta obveznika" check instead of being silently snapped to a list entry.

The edge cases are mostly about keys. With an unknown code like "77", Tab must leave "77" in the field and in the record, with an empty description. A one-key prefix like "1" must complete inline to "11", and Tab must accept it and move focus away. Enter is trickier. The first Return on a completed "8" → "88" must take the completion and leave the form open, so the response stays None. Only a second Return should submit the form. Accessibility also shifts: once the combo is editable, typing goes into its line edit and assistive technology follows it there, so that line edit needs the same accessible name as the combo. Otherwise a screen reader announces nothing useful.

In the test file I'm replacing `choose` with a `combo` accessor and a `typeCode` helper. It asserts the combo exists and is editable, focuses it, selects all text in its line edit so the typed keys replace the old code, then sends the keys. The existing new-row test switches to `typeCode`. It checks that VRSTAUPLA's current text is exactly "01", that its description equals `codeShortDescription` for TBVRSUPL "01" and is non-empty, and that the saved row carries VRSTAUPLA "01" and OSNOVA1 "11". That needs the code tables header included.

A new test pins the keyboard behaviour on a changed row: the unknown code kept with an empty description, the prefix completion under Tab with focus moving and the TBOSNOBR description shown, then the two Returns, with no messages raised and the saved row holding "88" and "11". The prompts test gains a check that a code list's line edit has the prompt as its accessible name.